The table's screen-reader events (announcements and focus changes) can't be checked in the offscreen tests, because Qt drops them when no screen reader has switched accessibility on. Tests need a way to receive exactly the events a screen reader would get. Moving the keyboard focus also re-sends a Focus event even when the card and its name haven't changed. That duplicates the announcement. Separately, the About dialog's link labels can't be reached or opened from the keyboard.

Today `Announce` and `KeyboardFocusChanged` both return early when `QAccessible::isActive()` is false, and they hand their event straight to `QAccessible::updateAccessibility`. A test never gets past that guard, so I want a static hook that a test can install. When it is set, the early return is skipped and every event goes to the hook before Qt sees it. I route both kinds of event through one private sender so they cannot drift apart. I prefer this to faking an active bridge because Qt offers tests no clean way to switch the bridge on. The factory install also has to move to the very top of the constructor. `setAccessibleName` already queries the widget's interface, and if that query runs before `TableAccessible::Factory` is installed, Qt caches a generic interface. The hook would then meet that generic interface instead of the table's own.

To stop the repeated Focus events, I remember the last focused interface pointer and the name it had then. An event is sent only when either of them changes. Comparing the pointer alone would miss a new card whose item object is reused.

Tests should pin down three things: an announcement reaches the hook as a NameChanged event carrying the spoken text, a real focus move yields one Focus event, and a key that leaves the same card focused yields none.

For the link labels, I give them StrongFocus plus an accessible name and description. I also let the click filter accept Space, Return and Enter.